GL calls are spread across the player, media and scene code. Each file includes the system GL headers itself, and some also include GLU, then calls the GL entry points directly. The font display lists, HUD drawing, texture upload, camera projections and frame read-back each reach GL on their own. I want all of these to go through one project-owned GL layer, so there is a single place that controls how GL and GLU are reached. Rendering must not change: the glyph lists, pixel-store handling, texture uploads and projections should behave exactly as they do now.

Today the font code includes the system GL header directly. BuildFont asks glGenLists for a block of kCharCount lists and gives up if the base is 0. It renders the glyphs and returns early if that fails. It then saves the client pixel-store state with glPushClientAttrib and sets unpack alignment to 1, with row length, skip rows and skip pixels at 0 and LSB-first off. After that it compiles one list per rendered glyph, restores the state, and takes the font advance from 'M'. CompileGlyph wraps a single glBitmap in glNewList/glEndList and passes nullptr when a glyph has no bits. KillFont deletes the lists only when a base exists, then resets the font state. None of that logic is wrong. The problem is only how GL is reached.

The need applies to the whole codebase, not just this file. The HUD, texture, camera and frame-image files all call GL the same direct way, and textures and cameras also pull in GLU for mipmap building and the perspective projection. I'm putting every call behind the project's GL header as thin wrappers in a gl namespace, named after the entry point without its prefix, such as gl::NewList, gl::Bitmap and gl::PixelStorei. GLU functions go into the same namespace: gl::Build2DMipmaps and gl::Perspective. Macros or a second, partial include would keep the system headers leaking into every file. A namespace with matching names keeps each rewrite a plain one-to-one substitution that is easy to check.

The font code still uses the GL enums and types, such as GL_COMPILE, GL_CLIENT_PIXEL_STORE_BIT, the unpack constants, GL_FALSE and GLfloat. So the wrapper header has to expose those, or this file stops compiling once the direct include is gone. I need to check that it does. The wrappers must forward their arguments unchanged. That matters most for the nullptr bitmap pointer on empty glyphs and for the push/pop pairing around compilation. The early returns on a zero base and on a failed render stay as they are.

A test should pin down that no source file outside the wrapper includes the system GL or GLU headers directly. It should also check that the font still builds its lists and the HUD text still renders the same way, with a frame capture compared before and after the move as a practical check.